Clicking on a widget embedded in rich text can put the caret after the widget instead of before it. This happens when the widget sits lower in its line than the top. Hit-testing should follow where pieces are actually drawn, so that a click on the widget, or beside it in the same line, lands where the user expects.

In the caret test, the widget in the 16-pixel line answers index 2 for a point at y 12, and the comment calls that point "below the widget". The query places the piece at the top of its line. The drawing code honours the piece's vertical formatting, though, and this widget is drawn at the bottom, from 8 to 16. A click on it is therefore read as falling past it. I am adding a pieceTop helper next to the other line helpers. It reads getVerticalFormatting: a centred piece sits at half the free height, a bottom-aligned piece at the line height minus its own, and a stretched or top piece at 0. The point query can then measure from where the piece really sits, rather than my guessing at offsets per case.

The test should pin two points at x A+6, both answering index 1. One is at y 12, which is on the drawn widget. The other is at y 2, which is above it but still in the same line. The point above shows that empty space over a bottom-aligned piece still belongs to that piece's column and does not move the caret past it.